The BASIC script compiler cannot handle source with very deep nesting, such as thousands of nested parentheses or "if ... then" blocks. It should compile moderately nested code as usual and reject deeply nested input with an ordinary "Syntax error" compile error instead of crashing.

The parser probably descends recursively for each parenthesised expression and each open "if" block, with no limit on depth. Input like 5000 opening parentheses, or 3000 unclosed "if 1 then" lines, can then exhaust the native stack and take down the host instead of producing a diagnostic. I want the parser to track nesting depth and, past some cap, report a compile error starting with "Syntax error", so it goes through the same error path as other malformed source. Simply relying on a larger thread stack would move the crash point without making it fail cleanly.

The cap has to sit well above anything realistic. A test should pin down that depth 100 still compiles and evaluates to 1. It should also check that 5000 nested parentheses and 3000 chained ifs yield a compile error with the "Syntax error" prefix. Expression and statement nesting probably recurse through different routines, so each needs its own check, and the test covers both.